The device link has several faults. When the settings file cannot be read, the user is warned at start but nothing is said at close. A configured but blank port name is never reported. The port error box runs inside the poll tick and stops polling while it is open. Bytes that arrive between reading and flushing the serial buffer are lost, which can shift a record download. Stale bytes can survive a reconnect. I want each of these fixed so that downloads stay aligned, the link recovers on its own, and the user hears about damaged settings and unusable ports exactly once.

FormCreate and FormClose share a single flag, m_settingsLoaded. It is false in two cases: when creation stops before the settings are read (a missing report layout), and when the file exists but is unreadable. FormClose returns early in both cases. That is correct for the first, because writing never-read settings back would replace the user's file with zeros. In the second case the user sees "KELVORA.INI  Destroied" at start and then nothing at close, although the file is still damaged. I'll replace the flag with a three-value state: NotRead, Unreadable and Loaded. FormClose stays silent for NotRead. For Unreadable it shows the existing "The KELVORA.INI file  have been damaged" box and never calls save, so the directory or broken file stays as it was.

openPortFromPoll currently skips any trimmed-empty serialPort. That check is really standing in for "settings never read". With the new state I can test for that directly. An empty or blank name that came from a loaded file then fails in the open call like any other bad name, and the user is told once through portErrorShown. The tests should cover both an empty value and one made only of blanks. Each should poll for several ticks, keep portOpen false, and show exactly one box.

The error box itself is the larger problem. It runs its loop inside Timer1's handler, and the current code disables Timer1 around it. While the box is open the poll stops. The link countdown is not advanced, and nothing reopens the port when the device returns. A timer does not re-enter its own handler, so the disable/enable pair is not the real protection here. I'll set portErrorShown first and post the box with a queued invokeMethod so it appears after the tick returns. The poll then carries on, keeps the link state true, and reopens as soon as it can. The deferred showPortError has to check m_closed, because the form may close before the queued call runs.

Receiving has a real data-loss window. MSComm1Comm reads inBufferCount, takes input().left of that count, and then calls discardInput. Any byte that arrives between the read and the discard is thrown away, which shifts every following record of a download. input() already empties the driver's buffer, so I'll take it whole and drop the discard. The existing cap against MaxReceiveBytes still bounds growth.

Two smaller points relate to reconnecting. After a successful reopen in openPortFromPoll I'll zero rxCount, because bytes gathered before the device went away belong to no reply. OpenPort writes CommandSettings with MSComm1.output right after a 200 ms delay, and the device may have vanished during that wait. Routing the write through SendCommand should make that case close the port and leave it for the poll, instead of counting as an open failure. I still need to confirm that SendCommand handles the failure that way. I'll also reword the comment in Timer2Timer: the buffer is cleared before the frame is handed on so that bytes received while a handler waits in a message box start the next frame and are not lost with this one.

The header gains the enum, the new member and the showPortError declaration. The test fixture probably needs a tick counter to pin down when the link drops after the last bytes, so the reply countdown can be checked. For the unreadable-file test, a symlink to /proc/self/mem gives a file that opens but fails every read, even for root. That is more reliable than permission bits, which root ignores.